When a run writes all prices, the ALLPRICE_P data set gets no row per position, so the ALLPRICE_V rows for a position have nothing to join to. The position's number in the file and its type name are also set only after pricing, when the instrument-values row is written. Rows written during pricing, in ALLPRICE_V and VALUES, therefore lack them. Each priced position should get one ALLPRICE_P row next to its INSTVALS row. Its per-state rows should carry the same position number and type, so the data sets merge cleanly across portfolio parts.

Today `run_analysis` calls `write_instrument_values` after the analyses, except when prices are being read back. That function returns early in three cases: there are no run results, the INSTVALS descriptor is closed or suppressed, or `run->pricing.not_written` is set. Otherwise it sets the valuation's value and exposure from this pricing and marks the returned and further values missing. It then numbers the position with `rskgds_position_number`, names its type, points `results->context.instrument` at the valuation, sets the dates, and puts the INSTVALS row. Nothing in this file writes ALLPRICE_P. The position number and type name appear only here, at the end, after any per-state rows have already gone out.

I turn the function into `write_position_rows`, which writes INSTVALS and ALLPRICE_P from the same valuation setup. Each is gated on its own descriptor being open and not suppressed. ALLPRICE_P describes the same position as a whole, with the same values and context, so a second function would only duplicate the setup. If neither set is wanted, or `not_written` is set, the function returns 0 before touching the valuation. If INSTVALS fails, ALLPRICE_P is skipped and the first failing code is returned, which matches the header's promise of "the first failing code".

The naming step moves into a public `name_position`. It sets `own_number`, sets `type_name` when a type is given, and sets `context.instrument`. It returns early when there are no run results. `price_position` calls it before `rskexpr`, so the ALLPRICE_V and VALUES rows written during pricing carry the number and type. `write_position_rows` calls it again. That is probably harmless, since the number comes from the same loop state, but I should confirm that `rskgds_position_number` has no side effects between the two calls. The numbering stays file-wide, so that rows from portfolio parts do not collide.

Other pieces go along with this. The loop needs to point at ALLPRICE_V and VALUES, when they are open, once before its positions, and leave them off when reading prices back. The header comment on `run_analysis` should mention ALLPRICE_P, and `name_position` needs a declaration there. Positions read back never reach the new write, because `run_analysis` still checks `reading_prices`. I also still need to look at how the ALLPRICE_P descriptor picks its columns from `context.instrument`.

A test should pin down several things. With all prices on, each priced position yields exactly one ALLPRICE_P row, and its own number matches that position's ALLPRICE_V rows. With INSTVALS suppressed and ALLPRICE_P open, ALLPRICE_P is still written, and the reverse case also holds. When `not_written` is set, neither row appears. When prices are read back, none of the three sets gets rows. Across two portfolio parts, the position numbers do not collide.